The MIDI export code pulls in the whole plugin processor header only to name the display snapshot type. Because of that it cannot be built or tested without the processor. Export, the display components and the tests should depend only on a standalone pattern snapshot description.

Today the MidiExport namespace includes core/PluginProcessor.h so that it can alias Snapshot to QuillmereAudioProcessor::MathDisplaySnapshot. The exporter only reads a finished pattern: notes, velocities, step length, gate, root, family and formula. Pulling in the processor ties a pure serialisation helper to the audio processor and all of its includes. It also makes it awkward to use from a command-line exporter or from tests that build snapshots by hand. The snapshot type is moving out to pattern/PatternSnapshot.h, so the natural fix is to include that header and alias Snapshot to PatternSnapshot. The alias keeps every use of Snapshot inside the namespace unchanged.

The display components get the same treatment, with a forward declaration of the processor where they still need its name. Tests stop calling getMathDisplaySnapshot and read getEngine().patternSnapshot() instead. They also use PatternSnapshot::curvePoints and maximumSteps in place of the processor constants. The tests should still confirm that the bytes written for a drag equal createMidiFileData of the engine's snapshot. I should check whether anything here used processor names that only arrived through the old include.